The campaign briefings do not match what the missions actually test. Each faction's story text states its own goal, but the mission generator takes its goals from a separate table. So a briefing can ask the player to collect oossin while the mission is won by building a radar. The player's starting money can also exceed a money goal, which wins the mission at once. I want every briefing to state the real goal of its mission, and every money goal to require actual collecting.

Right now the mission writer keeps a private `Goals[12]` array and sets `Mission.GoalType = Goals[mission - 1]`. The briefing texts are separate raw blocks per faction that hard-code their own goals and numbers. The two sources have drifted apart. The player also starts with 2500 + 500 × mission credits, which at mission 1 is already above the 2000 goal. I'll move the goal table next to the other mission rules as `CampaignGoals`, sized by `CampaignMissionCount`. `CampaignGoal(mission)` will read it and return `GoalNone` outside 1..count, so a bad mission number never indexes past the array. `GoalBriefingText(goal)` will give the goal sentence in cp1251, and the briefing builder will attach it to a goal-free story per faction. That way the requirement is written in one place only. Editing thirty-six texts by hand would just let them drift again.

The text table is indexed directly by goal value, so it relies on the goal constants running from `GoalNone` upward in exactly that order. I still need to check this against their definitions. Any value out of range returns an empty view. The player's starting credits become 1000 + 500 × mission, which I should confirm stays below each money goal. Tests should check three things: each faction's briefing for every mission contains the sentence for `CampaignGoal(mission)`, out-of-range missions yield `GoalNone`, and no money mission starts already won.